Screenshot-taking tests are scattered through the unit test suite. Each one does nothing unless VELTRANO_SCREENSHOT_DIR is set, and then it only saves pictures for a person to look at. The suite should be left with tests that check behaviour.

In this file, OptionsTest.Screenshots reads VELTRANO_SCREENSHOT_DIR and skips when it is empty. When it is set, it shows the main form on the Preferences page, grabs it, then checks Restore6 in the file operations window and grabs that too. The only assertions are that the PNG saves succeed, so it checks nothing about the program. Several other test files carry the same kind of test (SchemeWindow, AutorunWindowTest, DiaryPageTest, RealTimeTest, DiaryTest and others), and I am removing all of them together. That leaves no half-kept convention of an environment-gated picture writer.

I am deleting the test outright rather than turning its saves into real checks. The scenario it drives, the Options page and the file operations window with Restore6 checked, is probably covered by tests nearby such as the DataCopyByTheRightButton case. The anonymous namespace that held it becomes empty. I will keep it rather than restructure the file. I also still need to check whether any helper, or any mention of VELTRANO_SCREENSHOT_DIR in scripts or documentation, is left with no users. No new test is needed. The suite simply has to build and pass with fewer skipped cases.